The drawing-primitive tests and the equation-properties tests use file-local helpers with very generic names, such as DrawnImage, PaintedRows, PaintedColumns, StoredProperties and LoadProperties. When test sources are compiled together, for example in a combined or unity-style build, these names probably clash with same-named helpers in other test files, and the suite fails to build. I want these helpers named so they cannot collide, with every test checking exactly what it checks now. A test run should not depend on which test files end up sharing a translation unit.

The drawing test file has three helpers. DrawnImage creates a blank image with BlankDrawingImage, opens a QPainter on it, runs a callback against a TEquationLayoutInfo, and returns the image. An AAntialiased flag sets the painter's starting antialiasing. PaintedRows and PaintedColumns scan the image and collect the row or column indices that hold painted pixels. The tests for dashed and dotted rules, empty rectangles, zero-thickness lines, arrow heads, rounded corners and system colours all go through these three helpers. The properties test file follows the same pattern. It has StoredProperties, which writes a TCustomEquationProperties through a TValueWriter into a TMemoryStream, and LoadProperties, which reads the properties back and returns the version.

The problem is with the names, not the behaviour. A name like DrawnImage or LoadProperties is one another test file could easily define for its own purpose. The properties helpers already sit in an anonymous namespace. That only isolates them per translation unit, so if the build merges several test sources into one unit, two anonymous-namespace functions with the same signature become a redefinition. I think a merged build like that is the likely source of the clashes, but I still need to check which other test files define helpers with these names.

I see two ways to fix it. One is to wrap each file's helpers in a named namespace. That forces either a qualifier at every call or a using-directive, and the using-directive brings the ambiguity back in a merged unit. Marking the helpers static does not help either, since static has the same per-unit scope as an anonymous namespace. The simplest fix that holds in any build layout is to give each helper a name specific to its file. For the drawing file I use a Primitive prefix: PrimitiveImage, PrimitivePaintedRows and PrimitivePaintedColumns. For the properties file I use StoredEquationProperties and LoadEquationProperties. Every call site changes with the rename, including the ones given lambdas, the ones inside loops and the comparison against BlankDrawingImage.

The bodies stay the same. PrimitiveImage keeps the std::function parameter and the default false for AAntialiased, so the calls that omit the flag still get a non-antialiased painter. The expected row and column sets stay the same, as do the alpha checks and the pixel colours. BlankDrawingImage and DrawingImageSize keep their names. Those are generic too, so they deserve a look in case they collide with something elsewhere. In the properties file, while I am touching the StoresOnlyTheOwnValues test, I join the hex literal that was split over two lines into one string. I add a comment saying it holds the version, the flags for eqTextColor and eqLineGap, and the colour. The bytes being compared do not change.

No production code changes with this. Any other test file that defines the same generic helper names can keep its names once these two files stop using them. I still need to check whether a third file uses the same names.

No new test is needed. The check is that the suite compiles when these files share a translation unit with the others, and that each existing case passes with the same assertions. Those assertions include painted rows {10, 11} and columns {10, 11, 12} for the rules, row {5} for the zero-thickness line, first and last painted rows 4 and 26 for the rounded rectangle, and version 0x0100 from the properties round trip.